The sources under the ktv namespace are formatted inconsistently: brace placement, spacing before trailing comments and line wrapping differ from file to file. We want them brought into one consistent house style, so that diffs stay about behaviour and not about formatting churn.

This file holds fileHasCR and normaliseLineEnds. The code works, but its layout does not match the style the rest of the project is moving to. The namespace brace sits on the same line as namespace ktv. The closing comment has two spaces before it. The ternary that computes end in normaliseLineEnds is wrapped with its colon aligned under the question mark. I want the namespace opening brace on its own line, a single space before the closing namespace comment, and the ternary broken so that the condition stays on the first line and each branch starts an indented line with ? or :.

Nothing about behaviour should change. The memchr scan, the appending of each segment followed by CR LF, and the start = end + 1 step all stay exactly as they are. The other sources probably need the same treatment in one sweep, including re-indenting anonymous namespaces, splitting one-line function bodies and re-spacing brace initialisers. Existing tests for line-end handling should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged.